Two problems with the drawing surface. First, if a user is mid-stroke when the window is minimised or loses focus, the button release happens elsewhere and never reaches us, so the stroke stays "held" and any later pointer motion keeps painting with no button down. The stroke should end, once, whenever the release can no longer arrive. Second, a fast burst of shapes drawn before the window repaints should not cause a flood of paints or a huge fragmented update region. It should reach the screen in one or two cheap repaints that match the picture exactly.

The surface passes press, move and release to callbacks (onPress, onMove, onRelease). The stroke logic in Form_MouseDown, Form_MouseMove and Form_MouseUp relies on those callbacks to track state.pressed. I expect the release callback only fires from a real mouse release event. If the widget is hidden or deactivated between press and release, that event never comes, state.pressed stays at 1, and the next plain mouse move stamps pixels. That is the stuck stroke.

I think the fix belongs in the widget, not the stroke code. Only the widget knows it has been hidden or has lost activation. The stroke code only sees the callbacks. The widget should record that a button is held after a press. On a hide or a WindowDeactivate it should call onRelease itself and clear that record. I could instead have the move handler check whether any buttons are down. But that puts Qt-specific knowledge into the stroke logic, and it would not end the stroke at the moment of hiding. Ending it through the normal release callback keeps the existing Form_MouseUp path as the single way a stroke ends.

There are two edge cases to handle. The synthetic release must happen at most once. A second hide, or a real release that arrives later, must not call Form_MouseUp again. I also need to check what a hide then show does: the test waits for the window to be exposed again before it moves the pointer. The release callback takes coordinates, and the stroke handler ignores them, so passing the last known position, or any position, is fine.

The burst problem is probably about how each shape asks for a repaint. If every Circle adds its own small rect to the pending update, a few hundred overlapping shapes give a region with a great many rectangles, which is slow to paint. The pending dirty area should be accumulated and capped at a small number of rectangles. Past the cap, rects get merged, for example into bounding boxes, while the area still covers every changed pixel. I'll put the cap in a named constant, probably DirtyRects::MaxRects, so the test can state its limit in the same terms. The repaint itself must still copy exactly from the picture, so merging only ever widens what gets redrawn and never loses pixels.

Several other parts need a look. The widget's hide, show and event handling need the held-button tracking. The update path needs the dirty-rect accumulator. The test fixture's ShownSurface has to expose the list of painted regions, and onScreen must grab what was actually shown.

The first test draws 400 circles of varying radius with no event loop in between. It checks that the picture gained more than 400 red pixels, that the screen eventually equals the picture, that there were no more than two paints, and that each painted region has at most twice MaxRects rectangles. The second test is data-driven over hiding and deactivation. It presses and moves to stamp, confirms pressed is 1, triggers the loss, and then expects exactly one release, pressed back at 0, and an unchanged picture after a buttonless move. It ends by hiding once more and confirming there is still only one release.